The main window's About menu item should open a box with the window title "О программе morvek" and the text "ПО morvek (вер. 1.30 от 29.01.2016)". The box's own button should close it. Users need this to see which version they are running, and nothing checks it today.

Triggering the N5 action on the main window probably runs the about box as a modal dialog, so the trigger call blocks until the box closes. A test can only look inside the box from a callback scheduled before the trigger. I use one Scheduled callback that waits until Label1 starts with "ПО", records that, and clicks Button1. A second Scheduled callback closes the widget after 3000 ms. That guard stops the test from hanging if the button fails to close the box.

After the trigger returns, guard.pending() must still be true. This proves the button closed the box and the guard did not. The test also pins the exact label text and window title and checks the box is no longer visible. The about view must be reachable from the desktop object so the test can reach Label1, Button1 and the widget. The fixture starts with its own server address, 127.0.40.9, probably so it does not clash with the simulated registers in other tests.